Opening a sensor history that covers years (close to a million lines, around 50 MB) keeps the log viewer busy far too long before its first rows appear. Loading should cost only a few times more than reading the file itself. Readings between -1 and 1 are also dropped: a freezer at -0.5, a cold room at 0.4, or a plain "0.0" vanish from the day's count and from the chart. Every value that reads as a number should count. The table should otherwise stay as it is, including for files with broken UTF-8.

Today historyOf turns the whole byte array into one QString, cuts it into lines with mid, and for each line builds several QString fields. It keys the days in a std::map<QString, Day> and compares times as QStrings. For a file of years that means decoding everything to UTF-16 and allocating several strings per line, plus a map lookup per line even though consecutive lines nearly always share a date. I want to work on the bytes directly. I'll find lines with memchr, take fields as QByteArrayView slices, and keep a pointer to the current Day so that the hash is only consulted when the date changes. That pointer stays valid because nothing is inserted into the QHash while the date is unchanged, and no inserts happen after the loop either. I'll use a QHash rather than keeping a map, and sort once at the end by the QString form of the date, newest first. That gives the same code-unit order the map gave.

The second problem is in the value rule. readWhole gives 0 for "0.4" and "-0.5", and the check that value is 0 only when the text is exactly "0" throws those lines out, along with "0.0". I'll decide whether a line counts by whether the text is a number at all. That needs readDecimal to become an optional-returning readNumber. The chart gets that reading. The day's minimum and maximum stay whole numbers from readWhole, as the table always showed them. Both helpers need to accept byte views. In the numbers code I can template them over the view type, with non-ASCII bytes mapped to something that is neither blank, sign nor digit. It still needs a look whether isBlank accepted non-ASCII spaces before, because that would now differ.

The rows must come out the same as when the file was read as text. Well-formed UTF-8 maps one-to-one onto QString, so for those lines the bytes are enough. I'll also count their UTF-16 length so that kMaxHistoryLine is checked in the same units as before. For a malformed line QString::fromUtf8 substitutes replacement characters. So I'll decode that one line, check its length, and re-encode it into a canonical buffer, which keeps fields, date keys and ordering identical. Byte trimming must match what trimBlanks strips, probably space, tab, CR and LF, which I should confirm.

Type, name and address come from the last line read, even a skipped one, exactly as before. I'll keep a view of that line and parse the fields as text only once, at the end. If that view points into the canonical buffer, I keep an implicitly shared copy so that reassigning the buffer on a later line doesn't leave it dangling. Times are compared with a helper that compares raw bytes when both are ASCII and falls back to QString otherwise, since UTF-8 byte order and UTF-16 order differ above the BMP. The day's reason is taken from the first line that has a non-empty one, which is the same rule as before.

Minutes.of now takes byte views. It caches the date as a QByteArray and reads "HH:mm" by hand when the time is five characters of that shape, rejecting hours from 24 up and minutes from 60 up. Anything else falls back to QTime::fromString; odd times like "25:00" are rejected by the hand reading, so they still get no chart point but still count in the table.

Tests should pin down the extended value cases: "0.4", "0.0", "-0.5" and ".5" count as 0, while "-", "abc" and an empty value do not. A day with 3.0, -0.5, 0.4 and 2.5 should give four entries, "0 - 3", and the exact decimals on the chart. The chart test now gets the 0.4 reading as well. A benchmark over a generated 50 MB file should hold parsing to a small multiple of a bare readAll.